The write and read paths of the 3rd-party DSP proxy, and the matching paths in the other proxies and the test double, use a local named `value`, which probably collides with an inherited member. It makes the code ambiguous and may draw shadowing warnings. Each local should get a name saying what it holds, with no change in behaviour.

Today `xDSPWrite` takes the queued value into a local `juce::var value` through `xtakePendingValue`, then casts it to `juce::int32` to build the command. `xDSPRead` wraps the number it reads in another local `value` and passes it to `xapplyReadValue`. The same name appears in the Velmar and Generic proxies and in the test proxy. My guess is that it shadows something named `value` in the shared base. I need to confirm that, because it would explain why a rename is the cleanest fix and a qualifier or warning suppression is not. I'll call the write local `pending`, since it is the value taken from the pending slot, and give the read-side locals their own names.

This is a rename only. The early `return true` when nothing is pending, the null-address error path and the `(juce::int32) (int)` cast all stay exactly as they are. Every use in each function has to be renamed, or a stray `value` could still resolve silently to the member. So I'll update all the proxies and the test double together and rebuild with shadow warnings on. The existing write and read tests should pass unchanged, which shows that behaviour is the same.